Tests that wait on the GUI each spin their own ad hoc loops with different iteration counts. Some have no sleep, so on a slow or loaded display they give up almost at once. The tree-label helper is one such loop. Waiting should be consistent and long enough to be reliable across the test suite.

Right now labelRect loops up to 100 times while GetBoundingRect fails or returns a zero width, calling tree->Update() and wxTheApp->Yield(true) each pass. With no sleep, those 100 yields can finish in a moment on a slow X server, before the tree has laid its items out. The rect then comes back empty and the test fails later, where the cause is hard to see. Other tests have the same habit with counts of 200 or 300, some sleeping and some not.

I'll route this through the shared test::yieldUntil that the other tests are moving to, from tests/platform/WaitFor.h. The predicate fetches the rect and returns true once the width is positive. Otherwise it calls Update and returns false, so the shared helper decides how long to wait and how often to yield. The function still returns whatever rect it last got, so callers see the same result as before when it times out.